The item dialogs still expose their widgets under Portuguese, type-prefixed names such as chkAviso, chk13, chkFerias and chkCalcReflexo, even though the rest of the code base uses English, role-based names like overtimeBox and nightPremiumBox. Tests and callers that reach into these dialogs end up reading two naming conventions side by side. We want the widgets of the reflexes dialog, and of the other item dialogs, to carry descriptive English names that state their purpose. All visible labels, defaults and behaviour must stay exactly as they are, and the tests should keep exercising the same things under the new names.

In ReflexesDialog the four check boxes are exposed as members named chkAviso, chk13, chkFerias and chkCalcReflexo. The tests for this dialog use them directly. They check each box's enabled and checked state for a given item, click them, and then accept with okButton or cancel with Escape. Other dialogs follow the same pattern: FgtsDialog has radPercentual, radMulta, chkPeriodo and chkAdicPeric, InssDialog has looEmpregador and edtPercentualRAT, and NoticeDialog has edtDias and chkReflexo13. Some newer members already use English names such as overtimeBox, so every dialog mixes the two styles.

I am renaming the members so each name describes its role in English. For the reflexes dialog chkAviso becomes noticeBox, chk13 becomes thirteenthSalaryBox, chkFerias becomes vacationBox and chkCalcReflexo becomes onlyReflexesBox. The last name is my reading of what that option means, and I should confirm it against the dialog's label before settling on it. I could add English accessors and keep the old fields, but that leaves two names for the same widget and solves nothing. A straight rename of the public members is cleaner, and the compiler will report every place I miss. The renames in the other dialogs follow the same rule: noticeBox and hazardPremiumBox in FgtsDialog, employerLookup and environmentalRiskRateEdit in InssDialog, daysEdit and thirteenthProjectionBox in NoticeDialog.

Only identifiers change. Window titles, label strings such as "Aviso Prévio" and "&Multa:", radio values, default check states and tab order must stay the same. The FGTS test depends on focus landing on fineGroup's "0" button after the final year is typed, so the focus order must not change. Database field keys such as "SOBRE_RSR" or "IND_REFERENCIA" are data, not widget names, so they stay as they are. I should also search for any string-based lookup, such as objectName or findChild, that relies on the old names. Those would not fail to compile and would break silently.

The existing tests already pin the behaviour. For WeeklyRest, notice must start enabled and unchecked, the 13th salary enabled and checked, vacation disabled and unchecked, and the only-reflexes option unchecked. On grid items like overtime, all three reflex boxes must be disabled and unchecked. Cancel must store nothing. Updating these tests to the new names, with their assertions unchanged, shows that the rename left behaviour intact.